Theme 102 (the yellow-alert weather desk) draws its texts on top of each other. The alert banner sits low, near the bottom of the frame, and the inherited tagline and summary collide with the new band at the top. Rearrange the row so that no two text fields paint over each other. The warning should read as part of the forecast block, above the readings.

Row 102 is built from weatherDesk with the same base colour as row 101, then adds a rounded yellow band at the top right. It adds the weatherBreaking and weatherDate fields inside that band, and puts weatherAlert at {0.03, 0.69, 0.36, 0.05}. The weatherTagline and weatherSummary fields it takes over keep the rectangles the base design gives them. Those rectangles probably overlap the band or the relocated alert. A test that flags any pair of fields sharing more than 15% of the smaller box would catch this. Row 102 is not in the exempt list, so it has to pass.

I could rebuild the whole row by hand, but that duplicates weatherDesk. A small Row::moveField lets me re-place an inherited field by key. It asserts that the key exists, so a typo fails loudly in debug builds. I move the tagline beside the badge at {0.21, 0.185, 0.17, 0.055}. I shorten the summary to {0.05, 0.32, 0.33, 0.075} and put the alert right under it at {0.05, 0.398, 0.33, 0.045}. The summary ends at 0.395, so there is no overlap. The overlap test plus the frame-bounds test should pin this down.